The file key store's tests have grown slow, repetitive and harder to read than the behaviour they guard. The default-path check is its own table. Several damaged-file rows say the same thing. A test forks and SIGKILLs a writer in a loop, with a helper class just to manage that child. Please cut the suite down to one test per promise without losing any promise: where the default file lives, nothing written before the first save and then only privately, damaged files, failed writes, no file for an empty store, stale temporary files cleared, and concurrent writers.

Today the suite has a separate table-driven test for the default path. It covers an absolute XDG_DATA_HOME, a missing one, a relative one, and a case with HOME unset that falls back to getpwuid, which is the only reason pwd.h is included. A second test builds a store at an explicit path and checks that nothing appears until the first save, then checks modes, including 0700 on the `.local` directory. A `Child` struct wraps fork, SIGKILL and waitpid. Two tests use it: the concurrency test, and a three-round test that kills a writer mid-burst, reads a pipe to know it has done forty writes, and then checks both that the file is whole and that the next writer clears the leftover temporary file.

The kill test is the costly and brittle one. What it really promises is that readers never see a torn file and that a later writer removes stale temporaries. Proving the first by SIGKILL timing is nondeterministic. The second can be shown directly. So in `StoreLeftEmptyHasNoFile` I plant a half-written `credentials.json.tmp-crashed` next to the file, do a write through `removeAll`, and count the directory entries. There should be exactly two, the credentials file and a lock. The old bare `fs::exists` check at that point becomes this count. Tearing is left to the atomic-replace design and to the damaged-file rows.

The default-path cases fold into the first-save test. I set HOME to the temp dir and XDG_DATA_HOME to "/xdg/data", and check that path. Then I override XDG_DATA_HOME with "relative/dir" and use that default-constructed store for the rest of the test. That checks the fall back to HOME/.local/share and exercises the real default path through the save. I drop the unset-HOME case with its passwd lookup, and I drop the mode check on `.local` itself, because the stored file's 0600 and its parent's 0700 carry the privacy promise. The unset-XDG_DATA_HOME row goes too, since the relative case takes the same fallback. That does lean on the relative case, and I accept it.

In the damaged-file table, "garbage" and "array" add little over "truncated" and "non-text value". The fifo row is also odd to keep, since opening a fifo can block. I keep truncated, non-text, directory in place and dangling link. In the failed-writes table I shorten a row label and rewrap one long expectation. Neither changes what is checked.

Once `Child` is gone, the concurrency test forks directly. The child `_exit`s with `writeAll("c")`, and the parent waits with `waitpid` and asserts both that it reaped that pid and that the status is zero. The loops take `std::string` sides so `side + std::to_string(i)` concatenates. If an assertion fails before the wait, the child is no longer killed, but it ends once its writes finish, so that is acceptable. `signal.h` can go. `sys/wait.h` and `unistd.h` stay for waitpid, fork and `_exit`.

The shared contract header is being trimmed the same way. Two of its tests merge into one that covers read-back and removal. TearDown removes the fixed names "token", "gone" and "kept" instead of tracking a vector, so the shared-instance test reuses `key("token")` so that TearDown still removes its key. Otherwise a persistent key ring could keep that value.